The Edit Metadata sheet and the Resize sheet each carry their own copy of the same batch-run handling: who owns the run, what happens to a run still going when the sheet closes, the processing/complete flags, the counts and the change notifications. The two copies can drift apart. Both sheets should share one implementation of this handling and keep their current behaviour.

Today MetadataAdjustmentModel holds a QPointer<MetadataRun> and an m_isComplete flag. applyChanges creates the run with the AppState as parent, deletes the previous one, wires progressChanged, statusChanged and finished to runChanged and changed, and starts it. The destructor deletes a finished run, or sets a running one to auto-delete. isProcessing, processedCount and failedCount null-check the pointer. canApply treats a run that exists but has not finished as "in hand", so a stopped run that is still finishing its file keeps the button disabled. ResizeSheetModel repeats all of this almost line for line. I am moving it into a shared SheetRun member. It takes ownership through start(), has get(), stop(), isInHand() and the counters, and emits runChanged and stateChanged. The models connect those two signals to their own runChanged and changed.

The models then lose their destructors. The header comment moves to the member to record that a run still going when the sheet goes is left to finish on its own. run() casts get() back to MetadataRun. Resize still copies the previous run's statuses into m_statusesBefore before starting a new one. Tests should pin down several things. A finished run is freed when the model is destroyed. A running run survives the model and cleans itself up later. Starting a new run frees the old one. canApply stays false until the stopped run finishes. isComplete turns true only on finished.